The test where the core ends by itself is flaky. It treats the closing of the core's error output as proof that the process has ended. A process can close that output and still be running for a moment, so the test can see a live core. The test should wait until the core has really ended, without reaping it.

Today the test starts `norvale-arg-echo` as the core and then calls `wait_for_captures(kPatience)`, on the idea that the core's error output closes when it ends. That shows only that the stream closed, not that the process exited. A probe run through `core_still_running()` can then catch it still alive, and the stop path can see a live process too. I want the test to wait on the real state of the process. I must not wait on the child with the usual call, because that reaps it. The supervisor then loses the exit status, and the check that the record stays would mean nothing.

So I am adding a test helper, `child_has_ended`, that looks without reaping. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait. On other systems it reads `/proc/<id>/stat` and checks for the zombie state just after the last `)`. I search from the last `)` because the command name itself can hold parentheses. A process that cannot be opened, or a stat file that cannot be read, counts as ended. The test takes the id from `core_process_id()` and polls with what is probably an existing `eventually` helper. It then checks that `core_process_id()` still returns that same id. This pins that the record outlives the process until someone looks at it.